The custom mouse cursor never actually appears or animates. The application switches to custom-cursor mode and hides the system pointer, but nothing updates or draws the current cursor each frame, so the player ends up with no visible pointer. The custom cursor should update and render every frame.

Right now CApplication::Update ignores its frame time and only checks the Alt+Enter windowed toggle. Render advances the render context and leaves a placeholder comment where the cursor should be drawn. GameApp::Init hides the OS mouse when it enters custom mode, so the screen has no pointer at all. I'll hook the cursor into the base application's frame loop. Update passes dt to currentCursor_ when one is set, so animated cursors advance, and calls UpdateCursorOutsideWindow when trackMouseNotOverWindow_ is set. Render draws the cursor only when currentCursor_ exists and customCursorVisible_ is true, and it passes cursorDisplayMode_ and mouseX_/mouseY_ so the cursor can decide how to present itself.

Putting this in CApplication keeps it out of each game subclass. The null checks matter because cursors only get assigned once GameApp calls SetCustomCursor("CursorDefault") after precaching, and the frames before that must not crash. The include of the cursor header has to come along with this. A test should confirm that nothing draws before a cursor is set, that nothing draws while the custom cursor is hidden, and that the cursor is drawn at the tracked mouse position once set.